In the shared library-test fixture, the search field's typing pause runs on real time, so tests of search behaviour either have to wait on wall-clock timers or cannot observe it. Tests should advance that pause deterministically. The fixture should also build the stores the way the app now expects.

The fixture header builds an AssetsStore from services alone and hands LibraryStore a pointer to it. Search debouncing inside AssetsStore therefore uses a real timer. Any test that types into search has to sleep or spin the event loop, which is slow and flaky. AssetsStore can take a timer factory as its third argument, with nullptr in the second slot, so I give the fixture a ManualClock and pass clock.factory(). The clock is declared before assets so it is built first. I add a comment saying the typing pause runs on it. Other test files already use a ManualClock in this way, so this follows that pattern rather than adding a new test seam.

LibraryStore now takes the AssetsStore by reference instead of by pointer, so the construction has to change to match. ImportStore still takes &assets.

While editing the includes I move TestSupport.h into alphabetical order alongside ManualClock.h. Tests that use the fixture should pin down two things: a search query does not apply before the clock is advanced past the pause, and it does apply once the clock is advanced.